Exporting a vector document (SVG, PDF or EPS) to a file path lets cairo write the file itself while drawing. A drawing or disk error leaves a half-written file where the user's previous one was, and the caller only gets a bare false with no reason. A file should be replaced only by a complete document, and a link, owner and mode should be kept, as profile saving already intends. Any failure should come with a readable reason. Rendering to memory should hand back the whole document, or nothing if it failed.

Today, when `CVectorDC` gets a path, `Init` calls `cairo_svg_surface_create`, `cairo_pdf_surface_create` or `cairo_ps_surface_create` with that path. Cairo then owns the file and writes it as the document is drawn and finished. Only the stream constructor goes through `VectorSinkWrite`. `Finish` folds everything into one bool: the context status, the surface status after finishing, the sink's failed flag and the stream flush. It keeps no record of which one failed or why. `Render` builds an `ostringstream`, wraps it in the stream constructor and returns `out.str()`.

The trouble with the path case is that the target is opened and overwritten before we know the document will finish. If cairo runs out of memory or the disk fills, the old file is already gone and a truncated one sits in its place. Cairo also reports a failed write only through its status, so a caller has nothing to show the user.

The project already has `WriteFileSafely`, which replaces a file only when the new contents are complete, follows a link to its target and keeps owner, mode and hard links. It returns a result with `ok` and a `reason`. I will stop giving cairo the path at all. Every format goes through the stream callbacks into the sink. When there is no output stream, the sink appends to an in-memory `bytes` string. `Finish` then hands those bytes to `WriteFileSafely` in one go. I could instead have cairo write to a temporary file and rename it afterwards, but that would repeat the rename logic and lose the link and ownership handling that the helper already provides. The same holds for opening an `ofstream` on the path and passing it to the stream constructor. The memory sink also gives `Render` a cleaner path: a constructor with no path and no stream, plus a way to take the bytes out, replaces the `ostringstream`.

Edge cases. Appending to the string can throw `std::bad_alloc`, and that must not unwind through cairo. The callback catches it, marks the sink as failed and returns `CAIRO_STATUS_NO_MEMORY`. In `Finish`, I keep the first non-success status, the context's before the surface's. If cairo says success but the sink failed, I report it as a write error. A stream that fails to flush turns a success into a write error. Calling `Finish` a second time, or on a surface that was never made, should fail with its own message instead of an empty one. For a path, a cairo failure gets the message "cannot write" with the quoted path, which matches the helper's own wording. On every failure the buffered bytes are dropped, so a failed document is never handed out in part.

Elsewhere, the header probably needs the new constructor, a stored path, an error string with an accessor, a bytes member in the sink and a way to take the bytes. `CProfile::Save` has its own mkstemp, write, fchmod, fsync and rename sequence, which should collapse into a call to `WriteFileSafely`. The profile documentation comment that promises atomic writes should then describe the new behaviour.

A test should cover each format rendered to memory. It should check that `Finish` succeeds with an empty error and that the taken bytes start with the format's signature. It should also write through a symlink and confirm the link survives while its target receives the document. A path in a missing directory must fail with the exact "cannot write" message ending in "No such file or directory". A stream in a bad state must make `Finish` fail with a non-empty error.